The system services mix unrelated concerns. The portable file holds environment lists and "PATH" helpers next to the process tree and child-process listing. The Windows file holds settings folders, the clipboard and identifiers next to the job object, the self-restart logic and command capture. This makes both files harder to read and change. I want all process-related services grouped in a single place of their own. Every caller should keep the same functions with the same behaviour. The two existing files should be left describing only what they still contain.

Today the portable file does four things. It builds a process tree: `createProcessTree` makes one node per unseen pid and then links each node under its parent's entry. It lists the current process's descendants through `getChildProcesses`, `getProcessDescendants` and the recursive `collectDescendants`. It formats the current pid with `currentProcessIdText`. It also handles environment and UUID helpers. On the Windows side, `initJobObject`, `attachToJobObject` and `captureCommand` sit beside clipboard and settings-folder code. They use a file-local `lastError` helper that wraps `GetLastError` in `systemError`. None of this is a bug. The need is organisational: process handling is one topic and it is split across two files that are otherwise about something else.

I'll move the process pieces out together and keep their bodies as they are. The tree walk has several details that must survive the move. The visited set is seeded with the starting pid. The depth limit `kMaxDepth` is 100. The running process is walked through but not pushed to the output. A null output pointer still returns `systemError(22, ...)`. `getChildProcesses` still clears every node's `children` after the walk, so that parent cycles do not keep nodes alive. On Windows the job is created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE | JOB_OBJECT_LIMIT_BREAKAWAY_OK`. The `_VELORIN_LEVEL` guard is set only when assignment fails with `ERROR_ACCESS_DENIED` and the guard is still empty. The relaunch uses `CreateProcessW` on a private copy of the command line with `CREATE_BREAKAWAY_FROM_JOB`, waits, and exits with the child's code.

`lastError` is now needed both by what stays in the Windows file and by the moved job-object code. I could duplicate it in an anonymous namespace in each file. Instead I'll put it in a small internal header that both include, so there is one definition. `logHresult` stays where it is, because only the remaining Windows code uses it.

Includes need pruning once the code leaves. The portable file no longer uses `<unordered_set>`, `boost/make_shared.hpp` or `SafeConvert.hpp`. `SafeConvert.hpp` stays in the Windows file because `logHresult` still formats with `numberToString`. `<cerrno>` goes from the Windows file, though I should confirm that nothing left there refers to errno. The header comments at the top of both files must change to list only what remains.

The public declarations probably stay in the existing system headers, so callers should not notice anything. I still need to check that the new unit is added to the build for the right platforms and that nothing else depended on these definitions' translation units. The functions that stay in the portable file must remain there. They include `currentUserName`, `generateShortenedUuid`, `getenv` and `buildEnvironment`, and I'll keep all of them untouched.

Tests should pin down the moved behaviour rather than its location. `getChildProcesses` must reject a null pointer with error 22, and it must never list the calling process. A spawned child must appear in the output. A tree with a self-parented node, or with a cycle of reused ids, must terminate without duplicates. Nesting deeper than the limit must be cut off. `createProcessTree` must keep the first entry for a duplicated pid. On Windows, a smoke test should show that attaching to the job does not relaunch when the guard variable is already set.